The free helper functions in the GUI layer use underscore-separated names such as Strip_Button, Run_Guarded, Fit_Heading_Height, Main_Form and Fit_Button_Text. The classes and methods written for the same layer use CamelCase, like StripButton and CaptionColumns. Having both styles side by side makes call sites inconsistent and harder to read. The helpers should follow the project's CamelCase convention everywhere they are declared and called, and their behaviour should stay exactly as it is.

In this sheet form, the member StripButton builds its button by calling the free function Strip_Button. It then sets a "TabIndex" property. OpenAdjacent wraps Open_Adjacent_Worksheet in Run_Guarded. CaptionColumns and grd_ColResize both finish by calling Fit_Heading_Height on the grid. None of this logic needs to change. The problem is only naming: the free helpers are in snake-ish underscore style, while the code calling them is CamelCase. This is a rename across the project, and this file is one of its call sites.

One catch is that the member StripButton already takes the obvious CamelCase name. Renaming the free Strip_Button to StripButton would make the unqualified call inside SheetForm::StripButton find the member first. Since the arguments differ, that would likely fail to compile or resolve in a confusing way. So the free function becomes MakeStripButton. Other helpers become the plain CamelCase form: RunGuarded, FitHeadingHeight, MainForm, FitButtonText, SelectAllOnFocus and similar.

The header declaration of the strip-button helper has to change in step, and so does the call in JForm::JButton. Every other user of Run_Guarded and the dialog helpers across the dialogs needs the same update. I'm leaving Set_Column_Caption and Open_Adjacent_Worksheet alone for now. Whether they get renamed later still needs a look. There is no behaviour to test beyond the project building cleanly. A quick check that a worksheet form still shows its strip buttons with their tab order is enough.